Today the record holders (FRID, VRID) share one arena with their attribute and pointer lists, so they lie interleaved in memory. A walk over all records, such as the record check, the geometry assembly and their destruction, then reads scattered memory. The holders should sit contiguously, so that these walks read them in order and run faster.

RecordMemory now owns a single monotonic_buffer_resource, memory_. It serves both the holders from newFeature and newVector and the lists that users reach through resource(). expectRecords sizes its first block from a per-record guess: sizeof the holder plus 224 bytes, capped at four times tally.bytes. Because each holder is followed by its lists, consecutive holders end up far apart. The fix I want is two arenas. holders_ will hold only the holders, and its first block can be sized exactly from the tally as features times sizeof(FRID) plus vectors times sizeof(VRID). lists_ will take everything that goes through resource(). I'll size lists_ at 192 bytes per record, against the roughly 150 observed, capped at twice tally.bytes.

The constructor changes to take two sizes, so both callers of RecordMemory(0) become (0, 0). features_ and vectors_ still have to destroy the holders before either arena goes away. Declaring holders_ before lists_ also means lists_ is destroyed first, and that is probably harmless since the holders are gone by then. Tests should check that reading a cell gives the same records as before, that the holders are laid out next to each other, and that the lazily created memory with zero sizes still works.